Saving a CSV, SVG or PNG can fail without the user being told why, and sometimes without being told at all. When the disk fills up during a save, the old file can be replaced by an empty or truncated one while the save seems to have worked. When a save does fail, the message is often just "Unknown error". A failed save should always leave the previous file untouched. It should also give a short, plain reason such as a full disk, no permission, a missing folder, a read-only file system, or a name that belongs to a folder.

Right now WriteFileAtomically opens a QSaveFile, writes, and commits, and on failure returns file.errorString(). Only the write-failure path calls cancelWriting(). A short write already counts as a failure because the byte count is compared. Qt sets no error for it, though, so the text is "Unknown error". There is also a worse case. QSaveFile buffers data, and commit() does not report a flush that fails. So data that only sat in Qt's buffer can end up as an empty or partial file in place of the old one, and we return success. I need an explicit flush() before commit() and must treat its failure like any other. Every failure path, including a failed open or commit, should go through one lambda that works out the reason and then calls cancelWriting(), so the old file stays.

For the reason text, errno is the most reliable source. It has to be read right after the failing call, and I clear it before each call, because a call that succeeds can leave a stale value behind. I map the common errno values to plain sentences and fall back to strerror. If errno is zero I use Qt's text, unless that text is empty or "Unknown error". If nothing useful is left, I use a generic sentence. One case slips past errno: QSaveFile rejects a directory path before making any system call. So I check QFileInfo::isDir first and report that the name belongs to a folder. I expose the errno-to-text mapping as WriteFailureText so it can be tested on its own.

Callers also change. The window's saveTo should report a failure once, naming the file and the reason. It gets a sink that a test can swap in for the warning box, and FileKind becomes public so tests can pass it. Tests should check each mapped errno value, the directory-path case, that saving under a missing folder gives the folder message, and that a failed save leaves an existing file's contents as they were.